When a shader test asks for a pixel that falls outside the read-back frame, the rig's pixel lookup indexes past the buffer. It should report a clear test failure naming the coordinates, and the filter tests should look up sphere points at their true positions.

Today ShaderRig::Pixel computes y * width + x and reads straight from pixels. There is no check. A negative coordinate, an x at or beyond width, or a row past the end gives garbage or undefined behaviour, not a readable failure. PixelAt hands whatever world position it gets to Pixel. The fur and toon tests pass positions in the sphere's own space while the sphere sits translated by z = 5. So those lookups probably land somewhere wrong, and nothing flags it.

I'll guard Pixel. It rejects x < 0, y < 0, x >= width, and any index at or beyond pixels.size(), which also covers an empty or short read-back. On a bad lookup it calls ADD_FAILURE with the coordinates and returns 0, so the test keeps running and reports the bad lookup rather than crashing. A failing assertion would not suit here, because Pixel returns a value. In the filter tests I'll add PixelOnSphere, which moves the point through the sphere's world matrix before calling PixelAt. The fur and toon checks then sample the right spot.